Under a sanitizer build, the console robustness test that runs the server with only three file descriptors fails for reasons unrelated to the server: the sanitizer's runtime opens files of its own at exit. That test should skip on sanitized builds so sanitizer runs stay green and meaningful.

The test AFailedEventLoopEndsThroughTheShutDown already skips on anything but Linux. On Linux it starts the console binary through ServerProcess in a temporary start directory and sets the running process's descriptor limit from outside, down to three. A sanitizer's runtime opens files at exit, and three descriptors leave no room for that. The failure then comes from the sanitizer, not from the shutdown path the test checks. The fix is a skip on sanitized builds, with a message that names that cause.

The disk tool test has its own preprocessor chain for address_limit_usable, checking __SANITIZE_ADDRESS__ and __has_feature for address and memory sanitizers. I don't want to copy that chain here. I'll move it into a shared support header that gives a sanitized_build flag, and use it from both tests. The disk tool test's check inverts to testing sanitized_build, with the same meaning. The skip goes inside the Linux branch, before the temp directory is set up. Unsanitized Linux builds still run the test as before.